Forms and visual controls each carry their own full copy of the colour, font and mouse-pointer properties: BackColor, ForeColor, FontName, FontSize, FontBold, FontItalic, FontUnderline, MousePointer and MouseIcon. The two copies differ only in where the values live and how a change reaches the screen. Each fix or rule, such as refusing a font size that is not positive, has to be made twice, and the copies can drift apart. I want these properties to have one shared definition that both forms and controls use. Their behaviour for users should stay exactly as it is today.

Right now Form has eighteen near-identical accessors. Each one opens a DispatchScope and calls loaded(*this). A getter returns a field of live->look, or a default when the form isn't loaded: 0, an empty string, 0.0, false, vbDefault, or an empty StdPicture. A setter writes the field. VisualControl has the same eighteen, working on visual(impl())->look. The only real variation is the follow-up step. On a form, BackColor calls window()->update(). MousePointer works out a cursor through detail::CursorFor and either unsets it or sets it. MouseIcon stores the picture and then re-runs MousePointer. ForeColor and the font setters do nothing visible, because they only affect what Print and DrawLine draw next. On a control, the colour and font setters call applyLook, and the pointer setters call applyCursor.

So what really differs is two things: how to reach the Look struct, and how to show a kind of change. I'll pull the properties into a shared base that both Form and VisualControl inherit. The base asks a subclass for the loaded Look through one virtual, which returns nullptr when nothing is loaded. It reports what changed through a second virtual that takes a small LookChange category. The pure-data parts then live in one place: the unloaded defaults, the FontSize rule that ignores values of 0 or below, and the way MouseIcon just re-shows the current pointer. I considered keeping the copies and only sharing helpers, but that would still leave eighteen entry points per class to keep in step. The base class removes the duplication at its source. The DispatchScope presumably moves into the base's public accessors, so the hooks no longer open one themselves. That needs checking when I write the base.

For Form, loadedLook is just loaded(*this) mapped to &live->look. The showLookChange hook looks the live state up with Access::live rather than loaded. The base only calls it after loadedLook has succeeded, so I don't want a second loaded() call here, which may do more than a plain lookup. It returns early when there is no window. A BackColor change repaints, a Pointer change calls a new detail::ShowPointer with the window and the look, and every other kind of change is deliberately ignored. I'll put a comment there so the empty branch for ForeColor and fonts doesn't look like an oversight.

While I'm in this file I'll also move the icon conversion out of Icon(). The QIcon built from QPixmap::fromImage, with an empty QIcon for a null picture, becomes a detail::ShowWindowIcon helper, and ShowPointer takes over the CursorFor logic. After that this file no longer needs the QIcon and QPixmap includes. The header loses the eighteen declarations, gains the base class and the two private overrides, and includes the new header. VisualControl gets the matching pair of overrides, which route change kinds to applyLook or applyCursor. Any code that called Form::MousePointer directly still needs a check, although the name stays reachable through the base.

One edge case is a form whose live state exists but whose window does not yet exist. The value must still be stored and the display step skipped, as happens today. Another is a pointer change when MouseIcon is an empty picture. ShowPointer must still fall back to unsetCursor in the default case, just as the isDefault path does now.

Tests should pin down these behaviours, all of which exist today. On an unloaded form, every getter returns its default and every setter is a no-op. FontSize ignores a value of 0 or less. Setting BackColor causes a repaint. Setting ForeColor or a font property stores the value and later affects Print. Changing MouseIcon while MousePointer is custom updates the cursor. A control should show the same results through applyLook and applyCursor, so that both classes match each other and match what they did before.